The parameterised tests repeat the same boilerplate in every table: a name field, a lambda that names each instance after it, and sometimes a hand-written printer. This table has no printer, so a gtest failure message probably shows raw bytes instead of the case name. I want every table to name its instances and print failing rows the same way, without per-table code.

Today TAwayCase carries its own `const char* Name`, and the GoesWithTheGame instantiation names tests with an inline lambda returning `info.param.Name`. Nothing tells gtest how to print a TAwayCase. Some other tables define a PrintTo for this, but this one does not, so its messages are probably byte dumps. Rather than add yet another PrintTo here, I'll put one small base in namespace Test in the shared test header: a struct holding Name, an operator<< that writes it, and a CaseName lambda for the naming argument. ADL on the base's namespace finds the operator for every derived row, so the per-file PrintTo functions can go.

Deriving keeps aggregate initialisation, so the TAwayCase{"PenaltyPause", Penalty, false} rows stay as they are. I still need to check that this file reaches Test's names, either through a using-directive or through using-declarations. A failing case should show its row name both in the test name and in gtest's message.